Stripping a large directory listing against the held names is slower than it should be. Each line is classified first, and each file line is then scanned a second time to build its name key before the lookup. Since most lines are decided by their first few bytes, the kind and the key should come out of one look at the line. Whatever speeds this up must still classify every line exactly as the present rules do and give the same key, or names will be dropped or kept wrongly.

Today `ListingFilter::keeps` calls `classifyLine(line)`. For a file line it then calls `held.holds(fileLineKey(line))`, so a file line is read at least twice. I want a `classifyLine(line, NameKey*)` overload that returns the kind and, for a file line, writes `nameKey(fileLineKey(line))` into the key, deciding most lines early without a search. The filter gains a `keeps(kind, key, held)` overload that the line-based one forwards to, and its header needs `dirs/dir_listing.h` for `LineKind`. I keep the one-argument `classifyLine` as the readable statement of the rules. The new path is checked against it instead of replacing it outright, because a hand-tuned fast path is easy to get subtly wrong.

The test has to pin that agreement down over the awkward inputs, not just typical lines. That means the empty line, a lone `|`, a tab, a run of 31 blanks, 24 NULs, and a blank-led line with a `|` further on. It also means a line with a mark in the first column and that same line shifted by one, a NUL or tab where the first name character should be, and near-misses on the fixed column pattern: one character short, a missing dot, `+` in place of `-`. Header and rule lines need a place too. So do `fileLine` cases with a leading blank, a name that is only an extension, no dot, lowercase, a different date, twelve and eleven characters before the dot, two dots, and bytes above 127 or NUL inside the name. A loop puts a dot in each of the first 13 columns, because the key moves the dot to column 9 and every position should be exercised.

For every line the kinds must be equal. The key is compared only when the kind is a file line, because it means nothing otherwise. I print the line in brackets so blanks and control bytes show up in a failure. `<vector>` is needed for the list of lines.